The health bars drawn over the top edge of the playfield can hide a ship that flies up under them. A ship in the field should always show in front of the bars. The bars should still show in front of the backdrop, and their place on the screen should not move.

Right now GView::draw translates each bar to BAR_Y and BAR_Z = -40 and draws it with the normal depth range. That makes it nearer to the camera than the field at z = -55, so where a ship passes under a bar, the depth test lets the bar win and the ship is hidden. Moving the bars back in z would change their size and position on screen. Turning off the depth test would also be wrong, because the bars must still cover the backdrop. Narrowing the depth range keeps the projection exactly as it is.

So I will add a constant BAR_DEPTH_NEAR = 0.6 to the header and wrap both bar draws in glDepthRange(BAR_DEPTH_NEAR, 1.0). I will restore glDepthRange(0.0, 1.0) afterwards, so anything drawn later is not affected. This remaps the bar's depth from 0.9985 to 0.9994. That lies behind the field's 0.9992 and in front of the far plane at 1, where the backdrop sits. The early return for a missing ship happens before the range is changed, so nothing is left set wrongly there. A test should pin two things: a frame with no ship under a bar stays pixel-identical to before, and a ship under a bar is now drawn over it.